The push and watch commands each carry their own logic for choosing an adapter, searching the segment, vetting the chosen template, logo and sheet files, and reading the sheet's MAC rows. All of it is bound directly to the transmit manager, so nothing outside the command line can reuse it. I want that station logic in one shared place the commands call into. Every refusal message, exit code and progress line must stay exactly as it is. Separately, when the record store cannot be opened, a command should say so on stderr and fail with exit 1 instead of carrying on.

Today this support file does several jobs. It escapes text for tab-separated output with `TsvField`. It probes a path with `InputFileProblem` and combines that with a program check in `CheckInputFile`. It finds and selects an adapter by name on `AcTransmitManage`. It runs the broadcast loop in `SearchSegment`, which clears the device table and the store, sends discovery, and polls four times at 250 ms per broadcast. It also turns `ReadParameterSheetMacs` outcomes into refusals in `ReadSheetMacs`. Push and watch also hold their payload choice in a `PayloadChoice` base. None of this is reachable without going through the CLI layer.

My plan is a station layer that owns these decisions without printing anything. `PayloadPlan` holds config, logo and sheet. It checks files and reads sheet rows, and returns a `PlanRefusal` made of option, file and reason. `DeviceLink` wraps the transmit manager, and `SearchSession` owns the broadcast schedule. The CLI keeps only presentation: `CheckInputFile` and `ReadSheetMacs` become thin wrappers that hand a refusal to `RefusePlan` with the command name. `TsvField` and `InputFileProblem` leave this file, and the station code now calls them from the base headers. I could instead keep the file checks here and have the station call back into the CLI, but that would tie the station to stderr and exit codes, which is exactly what I am trying to undo.

The messages must not drift. The old text was "command: option path: reason". `PlanRefusal::Text` yields "option file: reason", so `RefusePlan` probably has to prefix "command: " to keep it identical. I need to check that. The check order also stays the same: a missing file refuses first, then the program check (showing the filesystem problem if there is one, otherwise `whenRefused`), then any other problem. The sheet path behaves the same way. An unreadable sheet still raises the "Obtaining excel format information is incorrect!" message box before refusing. A bad row still names its row number and the escaped text. An empty sheet is still refused. One small difference: rows now reach the caller's list only on success, whereas before the reader wrote straight into it. Callers refuse on error anyway, so I expect nothing to depend on that.

The search loop becomes Start followed by do/while on `Tick`. The intent is that `Start` clears the tables and sends the first broadcast, and each `Tick` sends the next one or reports that the schedule is over. The last broadcast must still get its second for late replies. The progress line reads `Sent()` and `DevicesFound()` from the session. A stop during any sleep still returns false without finishing the progress line. The over-bound warning now takes its count from the session but keeps `kMaxDevicesPerAdapter` and the device name from the link. That is why the `AcTransmitManage` include stays, with a note saying why. Adapter selection goes through `FindAdapterNamed` on `link.Adapters()`, and the failure reason now comes from `LinkError`.

`OpenStore` is new here. It returns the singleton store if `IsOpen()`, and otherwise prints "command: the record store <path> cannot be opened" and returns null. Push and watch must check for null and exit 1. Their help texts need "the record store or the adapter could not be used" in the exit-1 line, and watch also needs "reserved or written" for the report. Both option structs switch from inheriting `PayloadChoice` to holding a `PayloadPlan`, and their parsers fill `plan.config`, `plan.logo` and `plan.sheet`.

Tests should pin the exact refusal strings for a missing file, a non-regular file, a refused template or logo, an unreadable sheet, a bad sheet row with control characters escaped, and a sheet with no rows. They should confirm that a search runs the requested number of broadcasts with the same progress counts and stops promptly on a signal. They should also show that an unopenable store gives the new stderr line and exit 1, with nothing sent.